Ban changes need to be able to report back whether they were actually written, so other operator front ends, such as the control connection, can tell a caller the outcome. The bans window must keep working as it does today, and it should be able to refresh its list on demand, not only when it is shown.

Today the bans window calls core_.AddBan(entry) and core_.RemoveBan(row) as fire-and-forget requests. The list is fetched through SettingValues only inside showEvent, after the window is centred on the primary screen. The core host's AddBan and RemoveBan are gaining an Answer<bool> that ChatServer calls once the write finishes, or calls with false when it refuses a blank entry. Because of that, both call sites here have to pass something. The window has no use for the answer yet, so I pass nullptr. ChatServer checks the callback before calling it on the blank path, and it hands the callback on to AppendBan and RemoveBanAt otherwise. I still need to check that those two also tolerate an empty one.

I also move the settings fetch out of showEvent into its own Reload method, which showEvent calls after centring the window. That way anything that learns the bans have changed can refresh the list without faking a show event. A test should check two things: adding and removing a ban through the window still updates the stored list when no callback is given, and a blank entry is still rejected.